The transport's playback loops are capped by bare numbers: a step count in the cursor-moving routine and a song-end count in the per-block run loop. Nothing says what they guard against or what happens when one is reached, so the next reader can't tell whether hitting one loses events or corrupts the cursor. Flow regions can also now carry a "none" kind, which the display computation's switch does not handle. I want both caps named and explained, and the display code to cover every flow kind without a compiler warning.

Today Move() loops with `for (guard = 0; guard < 1000000; ...)` and Run() loops with `for (songs = 0; songs < 1000 && Playing; ...)`. Both are runaway guards: a plan that makes the cursor spin forever, such as jumps that never consume time, must not hang the audio block. The numbers carry no explanation. The counter name `songs` is also misleading, because the loop counts song ends reached within one block, not songs. Move()'s doc comment lists only a hold and the song's end as reasons it returns less than `outMs`, but the step cap is a third one.

I'll lift the numbers into two named constants, kMaxMoveSteps and kMaxSongEndsPerBlock, keeping the current values so behaviour is unchanged. Above them I'll write a comment saying what each limit means: at either cap the rest of the block's output time is dropped, the cursor stays where it stopped, no event is lost, and the next block resumes from there. Making the limits configurable would be overkill, since these are safety nets, not tuning knobs. I'll rename the loop variables to `step` and `songEnds` and add the step cap to Move()'s doc comment.

Separately, plan compilation now builds flow regions from the event-kind table, where `codes::FlowKind::None` exists. FlowRegion::Kind probably now has a None value as well. Compilation skips kinds whose flow is None, so none should reach Compute(), but the switch there must still be exhaustive. I'll have None fall through with Cut and light nothing.

A test should build a plan that loops without consuming time. It should check that Run() returns, that the cursor stays valid, and that a following block continues from where the first one stopped. A second check should confirm that a region of kind None changes nothing on the display.